This source file does not match the project's configured code formatting. The option-letter switches are written with several statements squeezed onto each case line, and the file ends with a stray blank line. So whenever someone runs the formatter, this file gets rewritten alongside whatever they actually meant to change, and reviews fill up with whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs. Other files across the tree need the same tidying.

The file holds the editor-option built-ins. `flag_bit` maps a letter to one of the flag constants: T, H, V, P, A, C and O give a bit, and anything else gives 0. `bi_editor_option` has two switches over the non-flag letters L, S, X, W, R, D, K, E, F and B. One stores a value into the `EditorOptions` fields and the other reads one back to push. All three switches use the compact style, with `case 'X': stmt; break;` on a single line. The file also ends with an extra empty line after `bi_post_frame_command`.

The underlying problem is that this was written by hand in a style the formatter configuration doesn't produce. Judging by how the formatter lays out the other files in the same sweep, it won't put a short case label on one line, and it breaks plain if/else chains onto separate lines. Until the sources match, anyone who formats a file they touch inherits unrelated hunks here. I'd rather pay that cost once, on its own.

I could instead relax the configuration to allow short case labels, or wrap these switches in format-off guards. The compact form does read nicely for a letter-to-field table. But the other files are being normalised toward the current configuration: header comments realigned, long calls rewrapped, if/else chains expanded. Carving out an exception for one file, or changing the rules mid-sweep, would leave the tree inconsistent and invite the same drift again. So I'll simply apply the formatter's output: each case label on its own line, with its statements and `break` indented beneath it, and the trailing blank line dropped.

The only real risk is accidentally altering semantics while the lines move. I need to keep each letter paired with the same field and return value. L still clamps negatives with `v < 0 ? 0 : v`. X, D, K, E and F still go through `static_cast<uint8_t>`. Both `default` arms still just break, and `flag_bit`'s default still returns 0, because the early-return check in the getter depends on that zero. I also shouldn't touch the set/get ordering or the flag update `o.flags = v ? (o.flags | bit) : (o.flags & ~bit)`. Only the layout changes.

Alongside this file, the companion header gets its trailing comments realigned in `EditorOptions` and on the built-in declarations and `MessageOps` members. Test and fuzz sources get their wrapped calls and case blocks reflowed the same way. The allocator's `mem_sub_free` chain is expanded too, and the one-line body of `mem_sub_block_size` is collapsed. None of those edits change behaviour either. Other files the formatter would touch still need a look so the sweep is complete rather than partial.

No new behavioural test is needed, since nothing observable changes. The existing suites covering option get/set, the lexer and the store undo hooks should pass as before. What really needs pinning down is idempotence: running the formatter over these files afterwards should produce no further changes. If the project has a format check, it should come out clean for these files.